The engine keeps its working state in dozens of loose global variables: script variables, the current problem set, the screen buffer, proof results such as the accepted and trap lists and the loop watch, the student's answer, and checker bookkeeping. It is hard to tell which values belong together, which ones a fixture has to reset between tests, and which ones a proof run leaves behind. The state should be grouped by concern, with each group reached through one owner. The quantifier proof tests should then keep checking exactly the same behaviour: verdicts, the loop warning, REFUTE offers and line numbering.

Right now these quantifier proof tests write and read free variables in the qb namespace. They set qb::CurrentSet to 'I', set qb::IntVar['w'] and ['v'] to control the loop watch, open qb::ScoringGateOpen, and read back qb::LoopWatch and qb::PreparedRightAnswer. The helper LastDerivationNumber walks qb::ScreenLines from line 1 to 21 and pulls digits out of the first seven characters. Every global stands on its own, so nothing in the code says that CurrentSet, IntVar and StrVar belong to the script interpreter, that ScreenLines is the page, or that LoopWatch, AcceptedList, TrapList and PreparedRightAnswer are outputs of a proof step.

I am grouping that state into a few owning objects. Script holds the interpreter's variables, the current set, the scoring gate, the label count and the answer flag. Page holds the screen lines. ProofResult holds what the prover produces. Cycle holds the typed answer. The checker's StarLine, StarCount, VennState and ChoiceAnswerColumn go into their own state object. I could wrap everything in one giant context passed through every call, but the engine reaches these values from many places through the namespace. Named global groups keep the call sites almost the same, a rename from qb::X to qb::Group.X, while making ownership visible. Threading a context parameter through every function would touch far more code for no gain in these tests.

In this file the work is mechanical but has to be exact. Each CurrentSet and IntVar access becomes a Script member. ScoringGateOpen moves to Script, both where the test opens it and where it checks that the loop warning closed it again. ScreenLines moves to Page, both in the helper and in the check that line 22 carries "endless loop!". LoopWatch and PreparedRightAnswer move to ProofResult. The headless calls to qb::ProveArgument stay as they are: they take the set letter and the problem number as arguments, and their .Result comparisons of "INVALID" with problem 23 and "STUCK" without it still apply.

One edge case needs care. Several tests call SetUp() in the middle of a test to start a second problem, then set CurrentSet and the w/v variables again. The fixture's reset therefore has to clear the grouped state just as it cleared the loose globals before. Otherwise LoopWatch from the first run, 2 with the watch on, could leak into the second run, which expects 0. I need to check that the fixture resets the whole ProofResult and Script groups and not just some fields. The checker test's TearDown, which clears AcceptedList and TrapList and zeroes LoopWatch, has to follow the same move.

Every other file that touches these names has to change with this one. That includes the proof rules tests, the checker tests, and the checker source, where SyllogisticWording and TruthValues now reach AnswerText through Cycle and StrVar and IntVar through Script. The variables' declarations probably live in shared headers, and those need the new grouped types. I will grep for any remaining bare uses so that none are left behind.

The tests themselves should pin down that behaviour is unchanged. The same problems have to give the same verdicts. The loop watch must still reach 2 and offer both Lbc and REFUTE when v is 0 in set I from problem 23 on, and stay at 0 without offering REFUTE when v is 1. The refutation must still clear the emphasis marks before placing its own. Identicals must still only be switched into atomic facts. If these expectations pass untouched apart from the access paths, the regrouping has kept behaviour the same.